When a project uses a typed image address rather than local icons and `url_escape` is 1, the address is escaped for markup only where the images template value produces it. The run keeps the raw address, so anything else that prints the image folder from the run can probably emit it unescaped, and `&` or similar characters then break the page. The image address should be worked out once per build, in the form links print it, so every use agrees. Separately, the template file a build reads should be exactly the path it protects from being overwritten.

Today `prepare_run` copies `settings.image_dir` into `run.image_dir`, trims trailing slashes and appends one "/". Nothing else is done to it. The markup escaping happens later, inside `images_url`: when `local_image_dir` is off, it applies `html_escape` to `run.image_dir` if `url_escape` equals `url_escape_markup`, and returns the raw string otherwise. So the run holds one form of the address and the template value prints another. Any other code that reads `run.image_dir` gets the unescaped form. I still need to look at which callers those are, but the split is fragile whether or not they exist.

I want the escaping to live where the run is prepared. `prepare_run` builds the trimmed, slash-terminated string in a local, then stores it in `run.image_dir`, escaped under `url_escape_markup` and unchanged otherwise. That is the same choice `images_url` makes today, so the template output does not change. `images_url` then just returns `run.image_dir`. The field's comment should say it holds the address as links print it, so nobody escapes it a second time. The alternative is to keep escaping at each point of use and add it wherever it is missing. That spreads the rule out and invites double escaping, whereas the run already holds values the build derives once, such as `local_image_url`.

I also need to check the edge cases. An empty `image_dir` still becomes "/" before escaping, and "/" has nothing to escape. The other `url_escape` settings keep the raw string. `local_image_url` is untouched and is still built by `folder_url`. Because `html_escape` moves out of the template value code, that file no longer needs the `core/qxchar.h` include. This file gains it instead, and I can drop the includes it no longer uses.

The second issue is in `build_project`. It calls `in_program_folder(project, settings.format_file)` to read the template, and `protect_inputs` calls it again on its own to register the protected input. Both calls take the same arguments, so they likely agree today, but nothing ties the file that is read to the file that is protected. I will compute the path once in `build_project`, pass it to `read_template_file`, and pass the same string into `protect_inputs` as a parameter. Then the guard against writing over inputs always covers the exact template that was opened. The long condition in `write_listing_file` only gets rewrapped.

A test should set a typed image address containing "&" with `url_escape` 1 and check two things: the images value prints the escaped form, and `run.image_dir` itself holds that form. It should also check that under `url_escape` 0 the address stays raw with exactly one trailing "/". For inputs, a build whose output path resolves to the template file should be refused, with the template being the exact path that was read.